Reading line settings from a converter image accepts any Modbus slave address and any DMX channel count. An address of 0 would broadcast to every device on the line. A zero count leaves nothing to test, and a count beyond the DMX line's size makes reads ask for registers no converter has. Such images should be refused as unsound, with a clear message.

Today `line_settings_of_image` already refuses a bad parity or stop-bit byte through `refuse`, which surfaces as a `FileError`. The slave address and the channel count, though, are just cast to int and passed along. An image holding 0, 248 or 0xFFFFFFFF in the four-byte modbus_address field is taken at face value, and so is a `dmx_channel_count` of 0 or anything past the DMX block size. I want both fields checked the same way parity is. The address must fall within the line session's first and last slave, so the limits live in one place. The count must be between 1 and `image::kDmxBlockSize`. The baud rate is different: the converter has a fallback for an odd rate, so that field is mapped rather than refused, and these two fields get no fallback.

The test extends the refusal case in the line-settings suite. I take the good image and overwrite each field with values just past the bounds and at the all-ones extreme: 0, 248 and 0xFFFFFFFF for the address, and 0, 513 and 0xFFFF for the two-byte count. Each one is re-checksummed with `test::with_checksum` so that only the field's value can cause the `FileError`. The offset and value are streamed on failure so I can see which case slipped through.